In dark mode the package list's context-menu symbols stay dark and are hard to see, because they do not follow the palette's text colour. The list also sits on a different background from the sidebar around it. Icons should match the current palette, and the list should blend into the sidebar.

Today the context menu in PackageListView::createContextMenu builds each action's icon with SymbolIcon::icon(symbol). That icon is not tinted to the widget palette, so under a dark palette the glyphs keep their default colour and nearly vanish. The view's viewport also keeps its default background role, so the list paints a base-coloured panel instead of the sidebar's window colour. I set the viewport's background role to QPalette::Window and add a short comment saying why.

For the icons I switch to UiStyle::symbolIcon(symbol, palette()), which tints to the palette's active WindowText colour at several sizes and ratios. I do not use UiStyle::setSymbol, because these menus are built fresh each time they open. Rebuilding them already picks up the current palette, so they need no retinting afterwards, and an empty symbol still gives a null QIcon. A test should check that a menu action's icon pixels match the palette's WindowText colour under a dark palette, and that viewport()->backgroundRole() is Window.